When the export command is run with "--output -", the report is written to standard output. The page/table count summary then goes to that same stream and lands inside the exported document. That corrupts piped output. The summary should stay out of the report on stdout and go to stderr instead. Normal file output should keep its behaviour.

VerbExport calls SaveReport(layout, *format, output) and then always writes the line "output: N page(s)" (or "table(s)" for Markdown) to cliOut(). When output is "-", SaveReport probably writes the report to stdout. The summary line then gets appended to the document, so anyone piping the export into a file or another tool gets a broken report. I keep the summary text the same and only choose the stream. If output equals "-", the line goes to cliErr(); otherwise it goes to cliOut() as before.

Ordering is a second concern. Anything already buffered in cliOut() should not mix with or follow the report bytes, so I flush cliOut() before SaveReport runs. I still need to check how SaveReport opens stdout and whether it shares that buffer.

A test should run the export with "--output -" and pin down two things: stdout holds exactly the report, and stderr holds the count line. A file-output run should still print the count to stdout.